Checking a database file before it replaces the current one is split the wrong way. The compacted copy SQLite has just written gets an extra structural pass it doesn't need. Imported files get the full check. Files from outside should keep the full integrity check, and the program's own fresh copy should only need to open and hold the Talonix tables.

Today `Esquema::VerificarIntegridade` takes a `Verificacao` of `Rapida` or `Completa` and runs `PRAGMA quick_check` or `PRAGMA integrity_check` to match. `SubstituicaoBanco::Verificar` receives a bare bool and maps it onto that enum. `CompactarBanco` passes false, so every compaction still runs a quick_check on a copy SQLite itself produced from the current database. Opening through `Conexao::AbrirArquivo` already checks the tables. For that copy, that is the useful signal. The quick_check adds cost without telling us much.

So I am moving the choice up a level. `SubstituicaoBanco` gets its own `Verificacao` with `Tabelas` and `Integridade`, and it only calls `VerificarIntegridade` for `Integridade`. `VerificarIntegridade` loses its parameter and always runs integrity_check, since that is now its only caller mode. The header comment has to change to match. Every caller of `Verificar` needs to move off the bool. `CompactarBanco` uses `Tabelas`. The restore/import paths still need a look and should probably use `Integridade`. Tests should show that a file with valid tables passes under `Tabelas` without running the pragma. Under `Integridade`, a damaged file should still fail.